The navdb command-line tool's command files declare everything at global scope. The registry types carry a redundant "Navdb" prefix, helper names use mixed casing, and the converter library is referenced under a namespace name that no longer matches the library. Please put the tool's command code in its own namespace. Drop the redundant prefixes and use consistent capitalised function names. Make the convert command call the converter through its current namespace. The goal is to stop the tool's symbols leaking into the global namespace and to keep naming uniform across commands.

Today the convert command's source sits at global scope with only an anonymous namespace inside. It pulls ConversionOptions and ConversionResult in with using-declarations from worlddata, builds options.region as a worlddata::Region, and calls worlddata::ConvertWorldData. It registers itself with a NavdbCommandRegistration. The shared header is being reworked so that Command, Commands(), CommandRegistration and DirectoryWithSeparator live inside namespace navdb, and the converter code is now reached under quillmap. Because of that, this file no longer compiles until it follows along.

I plan to wrap the file's anonymous namespace in namespace navdb, so that an unqualified CommandRegistration resolves through the enclosing namespace. I'll switch the four worlddata references to quillmap: the two using-declarations, the Region construction and the ConvertWorldData call. I thought about fully qualifying navdb::CommandRegistration and leaving the file global. Enclosing the whole file is the pattern the other command files follow, though, and it keeps file-local helpers like Degrees and ReadOptions out of the global namespace. The registration's arguments stay as they are: name, usage text, summary, minimum count 3, handler and the moreArguments flag. Only the type's spelling changes.

Other work goes with this. The remaining command files (dump, rebuild, check, the route commands and the stub) need the same wrapping and renames. The registry's implementation, the main dispatcher that iterates the command list, and any other users of directoryWithSeparator probably need checking too. To test it, I'd confirm the tool still builds and lists "convert" with its usage line. A convert run with --region and --ident should still produce the three output files. A bad --region, where S is above N, should still print its error and fail.